Every call into the telemetry library must use the server handle only while holding the server lock. Today nothing checks this at compile time. I want the compiler's thread-safety analysis to flag any unguarded use, so that a forgotten lock cannot slip in unnoticed.

Today the three ReadList overloads go through LockedCall. That helper presumably takes ServerLock and passes ServerHandle as the library function's first argument. The overloads pass tvxStatusByList, tvxAnalogByList and tvxAccumByList this way, the last two with their extra zero arguments. ServerLock is becoming an annotated mutex, and uses of ServerHandle are being held to it. So the read of the handle has to sit visibly inside a scoped guard. I could annotate LockedCall instead. But other sites already need several library calls under one lock, and a forwarding template hides which call the lock covers. Writing the guard at each call site is plainer and is what the rest of the code is moving to.

Each overload returns the library's result unchanged. The guard ends at the return. Once no caller is left, LockedCall probably goes. A build with the analysis enabled should produce no warnings, and reads should return the same results as before.